Existing contributor databases have no indexes on the document and CNPJ/CPF lookup columns. Because of that, the duplicate-document test and the taker/provider lookups scan a declarant's whole history. Databases created before the indexes existed should get them the next time they start in Contrib mode, and the back office server database must stay untouched.

At the moment, Session::start in Contrib mode only checks whether the aliquota table exists and runs AliquotaScript when it is missing, inside a try that reports a DbError through m_ui.error using kUpgradeFailedMessage. A new database will now get its indexes from CreateScript. An older one never will, because nothing at start-up creates them. I will keep the Contrib-only guard, nest the aliquota check under it, and run MissingIndexScript after it in the same try, so that an index failure is reported the same way as an aliquota failure.

I could run IndexScript on every start, since "if not exists" makes it idempotent. MissingIndexScript reads the catalogue first, though, so a start that has nothing to add writes nothing and does not wait on another program's write lock. The name comparison is in lower case because Postgres folds names. A test should check that a database without the indexes gains them all on start. It should also check that a second start runs no statement, and that a database in non-Contrib mode is never touched.